Every canvas drawing call currently reports only "something changed", so the window code has to recopy and resend more of the frame than was actually drawn. Text drawing should report which rectangle of the target it actually inked, so that only the area that changed gets updated on screen.

Right now Ink::PutOver walks its spans and blends each clipped row into the target, then returns nothing. The canvas is moving to Changed(touched), so TextOut needs to know which pixels the glyphs touched. A span list has no overall extent, and recomputing one per draw would be wasteful. I will build bounds_ in the constructor instead, one Union per span as it is pushed. Each span covers left+x to left+end on row top+y, one row high. PutOver can then return that box shifted by x and baseline and intersected with area, which is already the clip cut down to the target. Using the bounding box may overstate the damage a little, but it is cheap and it is never too small.

Some edge cases matter. An ink with no spans should give an empty bounds_, and the result has to stay empty after the shift. I still need to check that Union with an empty rect starts cleanly. Callers have to follow the new return type: text::Draw probably returns the union over its glyphs. A test should check that PutOver's result covers every pixel written, stays inside the clip, and is empty when the text is fully clipped.